The track designer has no way to watch a car actually run the layout. It also gives no feel for speed along a lap. I want to start a race on the design canvas from the View menu, with cars drawn over the track, and to see a speed trace beside it. Escape should stop the race. Leaving the design page should stop it too, since the cars only make sense on that canvas.

Today Escape is bound straight to CancelEditing, which leaves a drag or a waiting mode. The canvas Overlay only paints the layout check's marks. DesignEdited refreshes the layout check dock, and only while it is visible. To race cars on the canvas I need the overlay to also ask the race view to draw. The car painting belongs with the race, so I won't fold it into the layout check. The view menu needs its lap actions after a separator, built by a new BuildLapActions. I'll give Escape two jobs. If StopRace reports that a race was running, stopping it is all Escape does. Otherwise it falls through to CancelEditing, so a single press never both ends the race and cancels an edit.

Other pieces change with this. MainTabChanging must call StopRace, because the cars run on the design canvas only. DesignEdited should go through a shared RefreshLapViews, so the hidden-view skip covers the speed trace as well as the check. CarChanged needs an override. A test should pin down a few things. Escape with no race still cancels editing. Escape during a race stops only the race. Switching tabs stops it.